In MIDI monitor mode, long values such as a full System Exclusive summary or wide hex bytes scroll inside their fields, so the message kind at the start disappears. Every monitor field should show the widest text it can be given in full. There is also nowhere to show a monitor status line.

Today each monitor field keeps the window's font. When its text is wider than the room the line edit has, Qt scrolls the text and the leading characters drop out of view, including the message's kind. I want each field to find a font that fits its worst case. So this header declares two helpers. field_text_room works out the usable width from the style's contents rect, minus the line edit's text margins, two pixels on each side and one for the cursor. widest_monitor_text builds the longest text field 0..9 can get in a given font, using the widest hex and decimal digits, and for System Exclusive a full buffer. I keep the window's face rather than switching to a fixed narrow font. The layout code steps the stretch down, then the pixel size, until the text fits.

I also add a monitor_status label to Controls. It sits between the list and the monitor row and stays hidden while its text is empty. The text needs QFontMetrics and QString included here. A test should take every field and every hex digit, plus every SysEx buffer length, and check that the widest result fits by metrics and that showing it scrolls nothing. The layout test's label count has to leave the new status label out.